The save-state browser has no way for a netplay game to drive it. When the host opens the browser, moves the cursor, shows a status line or saves a slot, the other peers' browsers do not follow, so players see different states. Saved slots also lack a picture file on disk for the browser to show later. Every peer's browser should mirror the host's, and every successful save should leave a thumbnail beside the slot.

Today the browser header offers local control: is_open, selected, a close that turns held pad bits into a release mask, frame notes and the 512 x 448 overlay panel. Nothing lets another layer open, close, point or save on a peer's behalf. Netplay needs a narrow set of entry points that it alone calls. Show opens the browser if it is closed and rereads the pictures. It returns 1 when this peer only mirrors the host, so the netplay layer knows not to take local input as authoritative. Hide closes the browser the way a local close does, so the release-mask behaviour probably stays the same. Cursor takes the host's slot and ignores anything outside 0..11 rather than clamping it, because a bad index from the wire should not move the view. I keep one close path and do not add a second kind of close.

The status call takes a host-supplied format. Passing it straight to printf would be wrong, so I only substitute slot + 1 when the format holds exactly one integer conversion (flags "-+ 0", a width, then d, i or u) besides literal text and "%%". Otherwise the text is shown as it is. Write_slot saves with the thumbnail and returns 1 or 0, again rejecting slots outside 0..11. Every successful save, local or netplay, writes "<slot path>.thumb". The desktop test expects that file next to save1.sav, 57356 bytes with an "STHB" header and all pixels opaque. Tests should also pin the format filter and the ignored out-of-range slots.